The benchmark sources don't match the project's formatter output. Wrapped calls like the QWheelEvent and QMouseEvent constructors break earlier than the configured column limit allows. The benchmarks should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In BM_OpenAndZoomLargestScreenshot the QWheelEvent construction wraps after Qt::NoButton. By the formatter's current rules, Qt::NoModifier still fits on the first line, and only Qt::NoScrollPhase and false belong on the continuation line. The other benchmark file has the same drift. Its mouse-event constructors break too early, a short repaint() body is spread over three lines where one would do, and a long Slot brace initializer packs several arguments per line when it should put one per line. So this looks like a wider reformat, most likely from running the formatter with the project's configuration and not from hand edits.

I'll apply the formatter's output rather than adjusting lines by hand. That way the result matches what a format check expects, and the argument values stay the same, including the 120 wheel delta for step < 8 and -120 otherwise, Qt::NoScrollPhase and false. Behaviour shouldn't change. The thing to confirm is that both benchmark files still compile and that a rerun of the formatter leaves them unchanged.